On a PostgreSQL server, each session now fills a work table of its own that hides the shared one. Dropping the import link leaves that private table behind for the rest of the session. Dropping the link should also clear away the session's own work table, and it must leave the shared table alone.

DropImportLink currently returns false for names that are not import links. Otherwise it takes the advisory lock through TryLock, or raises busy if it cannot. It then drops mylinkedtable and releases all advisory locks. On Postgres, ReleaseWorkTable now creates a temporary mytemptable for the session and truncates it for each area code. That temp table shadows the shared mytemptable. If the link is dropped and the connection keeps going, the session probably still resolves mytemptable to its private copy. Waiting for the session to end is not enough, because a connection can live a long time.

So DropImportLink should also drop pg_temp.mytemptable while it still holds the lock, before pg_advisory_unlock_all. The pg_temp qualifier is essential. An unqualified DROP in a session that never built its own copy would remove the shared table. IF EXISTS keeps the drop harmless for sessions that never reached ReleaseWorkTable.

I'll also rewrap the TryLock call. Its behaviour does not change.

A test should check three things. After the link is dropped, a session that filled its work table sees the shared mytemptable again. The shared table and its rows survive. Dropping the link in a fresh session does not raise an error.